Recovery of the journal is not idempotent. After a power cut at certain points, a journal can hold two slots still marked live. Applying it once marks only the newest slot ended. The next open then finds the older live slot and undoes records again. A second open after recovery should find nothing left to undo.

Today Apply picks the live slot (`live`), replays its records through ApplyRecords, then writes back a copy of that one slot with `live` false and `end` clamped to at least `start`, and fdatasyncs. Any other slot in `p.slots` that still carries `live` is left as it is. That can happen when an older transaction's end marker was lost but a newer one had begun. Then the next Apply sees that stale live slot and returns kLive again, replaying old records over data that was already put back. The older slot's transaction must have ended before the newer one started, so it is fair to treat it as ended too.

So I'll loop over every present slot in `p.slots` that is live and PutSlot an ended copy of each, with the same end clamp. There is still one fdatasync afterwards, so the markings are flushed together. Null slots are skipped. The test should open again right after recovery and expect Found::kNothing for every transaction, cut step and round.